Scanning in the main dialog has rough edges. After Scan is pressed, Scan, Load, Save and Clear stay enabled until the scan's background thread gets around to disabling them, so a second click can slip in. Quitting during a long scan means the scan threads may still reach into a dialog that is being destroyed. After a scan moves the focus onto Quit, pressing Enter quits instead of scanning. Tests can only fake the folder picker and the scan by subclassing the dialog and remembering extra cleanup. The scan should be guarded from the first click. Quit should never wait on a slow scan for long. Enter should always mean Scan. The dialogs and the scan should be easy to swap out in tests.

Today `OnScan` reads the last folder, shows the picker and starts a control job with `this` as its argument. The `runScanOf` and `doScanOf` trampolines cast that back to `CMainDlg*`. `runScan` only then posts a call to the GUI thread that sets the wait cursor and disables the scan commands. So from the click until that post runs, every command is still live, and a second Scan or a Load can land in the gap. The scan threads also hold the raw dialog and reach `scanJob`, a member `unique_ptr`, from the control thread. `disposeOfScanJobs` is protected and a subclass must call it from its own destructor, which is brittle. The public `runScan`, `doScan`, the static `trace`, and the public fields `cataloguePath`, `sortDirections`, `scanFolder` and `lastSortColumn` leak internals that tests then lean on.

I want the guard to be synchronous on the GUI thread. `OnScan` sets a `m_scanning` flag and disables Clear, Load, Save and Scan before it does anything else, including before the picker. It returns early if the flag is already set, and clears the flag and re-enables the commands when the picker is cancelled or yields no folder. A helper returning those four buttons keeps the set of commands in one place, and that means holding each button in a member rather than a local in `createControls`. A `scanEnded` step on the GUI thread undoes the guard once the scan finishes. `scanCouldNotStart` covers a failure to create either job.

To let the threads outlive the dialog, I make `runScan` and `doScan` static and give them a small `ScanContext`. It holds the dialog pointer, a shared GUI channel and the scan function. They touch the dialog only inside work sent through that channel. The channel is opened against the dialog in the constructor, so it can stop delivering once the dialog is gone. `scanJob` becomes a `shared_ptr` so the control thread can keep the job alive on its own. The destructor then waits at most the disposal bound and lets a slow scan finish without it. I considered keeping the virtual `runScanner` seam, but a virtual call is exactly what cannot run from a thread that may outlive the object. Injected services solve that, so the constructor takes a services value holding the folder picker and the scan function, defaulting to the real ones. `setStatus` no longer needs to work from any thread, since the workers reach it through the channel. I'll also drop `trace` from the interface; whether anything outside still calls it needs a look.

The Enter problem comes from `QPushButton`'s auto-default. A button takes the default as it takes the focus, so once the scan moves the focus to Quit, Enter quits. Turning auto-default off for every button keeps Scan the default. I'll record the focus before and during the scan in `QPointer`s so it can probably go back where it was. A `QPointer` also means a widget deleted in between does not dangle.

Edge cases: a double click queued before the disable, a cancelled picker, a thread that fails to start at either level, and quitting while the scan is still holding. The catalogue path and sort state become private with read-only accessors, and the scan folder becomes private with none, so the tests that wrote them need updating.

Tests should pin down several things. Scan commands are disabled right after the click, before the picker returns, and are enabled again on cancel. A second Scan is ignored. Enter triggers Scan even with the focus on Quit. Destroying the dialog during a held scan returns within the bound, and the scan still finishes later without touching the dialog. The test hooks gain a finished event and a duration for that last case, and the subclassing test dialog goes away in favour of injected services.